The fault sweep only fails each host operation at its first call, then fails calls at random. A plug-in that calls the same operation from several places in its code leaves most of those error paths untested. Each calling place in the plug-in should get its own injected fault, and coverage should be reported by call site as well as by operation.

Today the Host can only report which operations were called (OperationsCalled) and which an injected fault failed (FaultedOperations). Nothing records where in the caller's code a call came from, so FaultSweep cannot aim a fault at a particular place. The runtime is gaining a per-site record, keyed by return address, in siteFirstCall and faultedSites. Here I expose that record through two accessors. CallSites copies the map into a vector and sorts it by firstCall, because an unordered_map has no stable order and callers, such as the test and the sweep, want the sites in the order they were first called. FaultedCallSites simply returns the vector, which is already in order. Sorting needs <algorithm>.

Two firstCall values can never be equal, since each call number belongs to exactly one call, so the sort order is total. When trackCallSites is off, both lists come back empty. A test should check three things. A loop that calls from one place counts as one site. Two places that call the same operation count as two sites. The faulted site must be the second place, not the first.